In ChartView::elementAt, the marker hit-test loop declares a local named the same as the function's position parameter, so it hides that parameter. This draws shadowing warnings and makes the code easy to misread. Wanted: the same hit-testing behaviour, without the name clash.

elementAt takes a QPoint called position. Inside the loop over drawn entries with the Markers role, a local also called position holds the callable that scenePosition(entry.series) returns. That callable maps each marker point's x and y into scene coordinates. The result is compared by distance against at, which is probably computed from the parameter earlier in the function. Once the local exists, the parameter can no longer be reached by name in that scope. A later edit that means the click point would silently get the mapping function instead, or fail to compile in a confusing way. Compilers with shadow warnings flag it now.

I prefer renaming the local over renaming the parameter. The parameter name appears in the public declaration and may be used elsewhere in the function. toScene also says what the callable does. Only the declaration and its single call site in the loop need to change. The reach calculation, the distance check and the best-match selection stay exactly as they are. A test should confirm that hit-testing markers still returns the nearest marker within the reach radius, and nothing when the click is farther than that.